Each tableau game (Spider, Forty Thieves, Gate and probably others) carries its own copies of the same drawing and layout code: per-area draw helpers, a full-table redraw, card-origin lookup, column hit-testing, and a hand-written deal animation. The copies drift apart and make every change cost several edits. Each game should only describe its layout, and the shared base class should do the drawing, dealing and hit-testing the same way for all of them.

SpiderGame has its own DrawStockArea, DrawFoundationArea, DrawColumnArea and DrawPlace, plus a Draw override. Draw restores the background, draws every area, draws the frame and calls CheckGameOver. CardOrigin answers where a card lies, and ColumnDropAt wraps IndexAt. NewGame animates each deal itself: it redraws the stock, calls AnimateCard with the card back for face-down cards, and plays "deal.wav". It also keeps an `exhausted` flag so it can leave both loops once DealNext returns an invalid card. Forty Thieves and Gate repeat almost the same code. I'll replace all of it with one PlaceAt(place) that returns a Place value: Stock, Foundation or Column, built from the same coordinates and pile data. The base class then draws, locates cards and resolves drops from that value.

I use a value describing each place rather than keeping virtual draw hooks, because one description serves drawing, hit-testing and card origins together. Spider has no special case, so it needs no DrawOwnPlace and keeps the base Draw. That base Draw still needs a look to confirm it restores the background, draws the frame and runs CheckGameOver the way Spider's own Draw did. Dealing goes through DealTo(place, faceDown). An invalid card now breaks only the inner column loop, not the row loop, so I should check that DealTo keeps returning invalid cards once the deck is empty. The kScreenBottom constant goes away here, so the base column drawing probably has to supply the bottom limit. Tests should pin down: the counts after a full deal, the face-down counts per column, and that drops resolve to the right column.